The results window of the search tool has no way to keep the results of a search or to reuse the command line that produced them. Once a search finishes, the only options are to act on the listed files one at a time or in bulk. Users want two more commands in the results window. The first saves the current results list to a file. It should be available under the same conditions as the other list commands and never while a search is still running. The second copies the equivalent command line to the clipboard so the search can be repeated or scripted.

In this file, quarnw_command dispatches menu IDs to handlers. The kCmdIds table maps command names such as "fcp" and "fopendir" to IDM_ values, presumably so that resources or keyboard maps can refer to commands by name. The kListCmds array names the commands whose enabling depends on the list counts. None of this has an entry for saving results or copying a command line, so I need new IDs. In the shared enum I add IDM_FSAVE and IDM_FCPCMDLN after IDM_FFILT and move IDM_LAST to the new end. Any range check that relies on IDM_FIRST..IDM_LAST then covers them without further edits.

The handler bodies belong elsewhere. I plan to put quarnw_save_results and quarnw_copy_cmdln behind a new quarnw_export.h, because writing files and building a command line has nothing to do with dispatch. Saving should behave like the other list commands. It goes into kListCmds so its enabled state follows the counts, and the dispatch case returns 0 when machine_running() is true or enabled_now(idm) is false. That guard stops a save of a half-built list while a search is running, and stops a direct invocation that bypasses the disabled menu item. Copying the command line does not depend on the results, so I leave it out of kListCmds and call it without a guard. The exact meaning of enabled_now and the details of the export code still need a look.

The name table appears to be kept in sorted order. I insert "fcpcmdln" between "fcp" and "fcpto", and "fsave" between "fpathdir1st" and "fsortByAd", in case a lookup depends on that order. Menu resources and any accelerators need matching entries. Tests should check that both names resolve to the right IDs, that the save command is disabled and does nothing while a search is running or when enabled_now says no, and that copying the command line works whether or not a search is running.